The reminder poll reads the clock anew for every task it checks, and twice within each check: once for the whole seconds and once for the sub-second part. One pass can then judge tasks against different moments, and the two readings can disagree. Each pass should use one consistent moment.

Today CheckReminder calls platform::now() to decide whether the clock lies past the start of its second, and calls NowLocalSeconds() separately for the local wall-clock seconds. Both calls happen inside the loop in TimerCheckRemindersTimer, once per task whose ReminderSet flag is on. If a second boundary, or a daylight-saving step, falls between two reads, then seconds and pastTheSecond describe different instants. Tasks later in the same pass also see a later "now" than earlier ones. The due comparison relies on both values to make a reminder in the skipped hour fall due exactly once, so they have to come from the same reading.

I will read platform::now() once per pass, before the loop. From that one QDateTime I take the seconds through tools::toLocalUnixSeconds(tools::toDateTime(clock)) and the sub-second flag from clock.time().msec() > 0. I carry the pair in a small PassMoment struct declared next to CheckReminder in the header. CheckReminder takes it as a const reference and no longer reads the clock itself. I could have had CheckReminder take two loose parameters, but one struct keeps the two values tied together. I still need to check whether NowLocalSeconds has other callers and whether it returns the same value as the new conversion. A test should use a fake clock that advances between reads and check that every task in one pass is judged against the same seconds and the same pastTheSecond.